The serial link's tests reach into the session's internals. They set the continuous-play flag by hand, read the stored port number and last frame index, and close the port through the port service. They should drive and observe the session only the way the console does.

The link also needs to behave like a real line. Frames handed over while a long frame is still on the wire should wait their turn. "停止" should take back every frame not yet begun, log a line for each, and go out right after the frame under way, once that frame's time on the line has passed.

Today these tests treat the session as a bag of state. They flip `s.state().continueSynthesis` to pretend continuous play is running. They check `serialPortNumber` and `lastFrameIndex` directly, and they call `serialPort().close()` and `serialPort().portOpen()` on the port service. That ties every test to how the session stores things rather than to what it does. Several test files also carry their own copies of `kPortMessage`, `kTableMessage` or `bytesOf`. I want the tests to speak only through the session's own operations. The shared messages and report helpers should come from the common test helpers, so the link header no longer needs to be included here.

Continuous play is the main case. Rather than setting a flag, I start it for real with the text "你好" and read its frame, `kHello`, off COM1. Then I switch to COM3. What should hold is that choosing a port ends continuous play. The only honest way to see that is to send the chip's idle reply, 0x4F, on the new port. The log should show "芯片空闲", and nothing further should go out on COM3. The port number and name are read back through the session's accessors.

For the closed-port case I no longer close the port behind the session's back. Selecting COM2, which does not exist, closes COM1 and leaves nothing open, with exactly one port message. With continuous play then started, a query is still logged but not sent. Only stop ends continuous play, so an idle reply fed straight into the comm handler must still start the next round. That shows as a frame entry for `kHello` in the log, while nothing reaches the line.

The new behaviour is pacing, and it is the delicate part. I suspect the session currently hands every frame to the port at once. If so, a "停止" issued after a long frame, a pause and a resume just queues behind them all. I want frames held back until the line is free, so that stop can drop those not yet begun.

The test sets 9600,N,8,1 and synthesises 1000 'x' characters, a frame of 1005 bytes. It then sends pause and resume and calls stop, all in one go. The log should hold the frame, the two command entries, one dropped-frame line for each of the two, and the stop entry. On the wire there should be the whole frame, then `kStop`, then nothing more. The arithmetic is 1005 characters of ten bits at 9600 baud, roughly 1047 ms, so the clock must show at least 1040 ms before stop can be read. The stop read gets a generous 3000 ms timeout.

I also check that the serial backlog never grew beyond one frame's size. That proves the session is pacing frames itself rather than stuffing the driver's buffer. The vanished-device test only moves to `portOpen()`. I comment the `readFor(50)` and `qWait(50)` checks so it is clear they assert absence, not merely wait. The sibling synthesis, USB and stress tests need the same move away from `state()` and the sender internals, and the common helpers need to provide what these files stop defining.